Building a mesh from an outline with any raised profile gives back an empty mesh. Today only the flat profile works, and a non-zero profile is refused outright. We want raised profiles to produce a real front surface. With a thickness set, the result should be a closed solid whose front and back sit symmetrically about z = 0. Unusable outlines should still give an empty mesh. Without this, the outline-to-solid feature cannot do anything beyond flat sheets.

Right now `Mesh::fromOutline` returns an empty `Mesh` as soon as `profile != 0`, with a comment saying the outline depth field is missing. I plan to route non-zero profiles to a raised-front builder. That builder gets its grid points and triangles from the outline depth field, using variant `profile - 1`, and adds them as vertices and triangles, much as `buildFlatFront` does with the triangulation. After that, the rest of the path (`rebuild(2)`, then the thickness back and wall) is shared. I could write a separate thickening path for raised fronts, but reusing `addBackAndWall` keeps the closing logic in one place and should keep the solid watertight.

The tests need to pin down several things. First, profile 1 (the uniform variant) with thickness 1 on a square must give a valid mesh with no open edges, with its maximum z positive and equal to minus its minimum z within 1e-5. The test comment says that grid is flat and needs no GPU work, so it can run in the unit suite; I should confirm this in the depth-field code. Second, the same profile with thickness 0 must give a valid, non-empty sheet. Third, a two-point line with profile 1 must still yield zero vertices, which proves a depth-field failure propagates as an empty mesh. I need `<algorithm>` for `std::max` and `std::min` in the test.